Warnings from the sound device layer all go out through the default logging category. That layer covers the device factory, the PortAudio and DirectSound backends, the WAV file backends and the virtual fault options. A user who wants to silence these warnings, or turn them up, cannot do it without affecting everything else the program logs. These device warnings should fall under one named logging category. Then Qt's usual logging rules can filter them, and they can be read apart from the rest of the output.

In this factory file, the warnings use plain qWarning. They report a failopen fault on a virtual card, a missing default device that falls back to the virtual device, a PortAudio library that failed to load for a named device, and a name that matches no device. The backend files and VirtualSoundFaults do the same. Some messages are guarded by SoundBackendFactory::isQuiet() or m_quiet, but that is all-or-nothing and set in code. Nothing lets someone outside the code filter device messages by category.

I will switch each qWarning to qCWarning with a device category, lcKavexDevice, declared in a shared LogCategories header, and include that header in every file that logs. The stream calls keep their .nospace() and .noquote() modifiers. In DSoundOut, the printf-style calls become the printf form of qCWarning, so the format strings and arguments stay as they are. The message text and the quiet checks do not change. Only the category changes, and the lines get re-wrapped to fit the wider macro. I want one category for the whole device layer, not one per backend. The messages serve one concern, and a single rule such as the category name set to false should silence them all. I still need to confirm that the header and its definition are linked into every target that builds these sources, including the Windows-only DSoundOut.

A test should capture messages with a handler and check two things. First, resolve() on an unknown device name logs under the device category with the list of devices unchanged. Second, disabling that category through a filter rule removes the message and leaves the nullptr return as it is.